When the selection is looping as a ringtone preview (with its fades and loudness), pressing Play, clicking the waveform to pause, or playing the selection does not end the loop. Both play over each other. Every transport command should stop the loop first, so only one thing is audible at a time.

A loop of the selection is being added to the main window. It is started and stopped by key L and by the strip's context menu, and it is owned by the window as a child object. An open and the window's close already stop it. The transport handlers in this file are btnPlayClick, MouseEffectImage1Click and btnPlaySelectedClick. Today they only drive MediaPlayer1 through Acts and the mode checks, so a running loop would keep sounding alongside or after them.

The loop plays outside MediaPlayer1, probably, so the player's own stop or reopen cannot end it. Each handler therefore has to call StopLoop itself. The call goes first, before the early returns. That way a click that Acts refuses, or a pause while the player is not playing, still silences the loop. The user pressed a transport control and expects the loop preview to end.

StopLoop has to be harmless when nothing loops. A test should start the loop, press each control, and check that IsLooping is false. That includes the cases that return early.